Importing a large CSV file, around 200 000 flats, is slow and memory-hungry. The reader keeps every line as its own string. The preview also cannot say how far it has read. The reader should hold the text cheaply and report how many lines it has in total.

Today TCSVReader::SetText splits the cleaned text into a QStringList, one QString per line, made with mid(). For a file of hundreds of thousands of lines, that means a separate allocation and a copy of every character on top of the original text. LinesLeft is the only count of lines exposed, so a caller cannot turn it into a fraction of the whole. I'll keep the text once in m_text and store each line as a begin and size pair in a std::vector. NextLine then takes a QStringView over the stretch. It assigns the view straight into an empty string and otherwise appends after "\r\n", so there is no intermediate copy. I prefer this over a QList of QStringView because plain offsets do not depend on m_text's buffer staying where it is.

I'll add LineCount and define LinesLeft through it, so BuildImportItems can report lines read as LineCount() minus LinesLeft(). The m_next comparison against the vector's size needs a size_t cast. Tests should pin down that CR, LF and CRLF are each one break, that a trailing break adds no empty line, and that quoted fields spanning lines still rejoin with "\r\n".